The arithmetic-coding round-trip test only feeds the decoder what cjpeg writes, plus a plain jpegtran -arithmetic transcode. Several shapes the decoder must handle are never exercised. One is a sequential arithmetic file with one scan per component, which goes through the coefficient store rather than straight to pixels. Another is a progressive arithmetic file with unusual spectral and successive-approximation bands. The test also accepts any frame type of 9 or above, so it cannot tell whether it got the sequential or the progressive file it meant to produce. I want those cases covered, each with its exact frame type checked.

Today the test makes a Huffman JPEG with cjpeg and transcodes it with jpegtran -arithmetic. It decodes both and requires identical pixels and info.frame_type >= 9. The four option strings only vary cjpeg. Without -progressive on jpegtran the output is sequential, so the "-progressive -sample 1x1" case most likely ends up as a sequential arithmetic file. The progressive arithmetic path may never be reached at all, and the loose >= 9 check would not notice either way. A sequential file split into one scan per component is also missing. It is the case where both entropy back ends call stored() on a non-progressive decoder, rather than decoding blocks straight to pixels.

I am turning the option list into a small table. Each entry gives the cjpeg options, extra jpegtran options, an optional scan script and the expected frame type, 9 for sequential arithmetic and 10 for progressive arithmetic. When a script is given, it is written into the TempDir and passed with -scans. The cases that matter most are these:
- "0; 2; 1;" on a 1x1-sampled source with -restart 1. This gives three single-component sequential scans in an odd order, with restart markers, and goes through the store path.
- A hand-written progressive script. It splits the AC band at coefficient 9, gives components 1 and 2 their full 1–63 band, and refines component 0's upper band through Al 2→1→0. It also adds a DC refinement across all three components.
- -progressive on jpegtran for plain and for grayscale-with-restart sources, so progressive arithmetic is covered both for a three-component image and together with restarts.
The trace string includes the jpegtran options and the script so a failure names its case.

On the decoder side, HuffmanEntropy::stored and ArithmeticEntropy::stored each hold the same block for the non-progressive case. That block decodes with kUnitQuant and copies the first `end` zigzag positions into the store through kNatural. Now that the test pushes arithmetic data through it, I'm moving that into one templated helper, store_sequential, which both call. The helper lives next to kUnitQuant at file scope, not in a base class, because the two entropy structs share no base and only need the same sequential() signature. The behaviour stays the same: a negative end still fails the block.

The test should pin down three things: the exact frame type per case, a zero maximum pixel difference against the Huffman decode, and jpegtran accepting each script. The coefficients are moved between codings unchanged, so any mismatch points at the arithmetic decoder or the store path.